Test doubles such as the in-memory process table, the manual clock and the memory log sink currently sit alongside production headers under platform/. Because of that, test-only code looks like part of the shipping platform layer. They should live in a clearly separate test-support area, and the test that drives the running-app blocking controller should include them from there.

This test currently includes InMemoryProcessTable, ManualClock and MemoryLogSink through the same platform/ prefixes as the real LinuxProcessTable, DesktopEntry and ProcessEnvironment. Nothing in the path tells a fake from the real thing. The other test, benchmark and support files that use ManualClock, MemoryLogSink, InMemoryKeychain, InMemoryUserDefaults or InMemoryOpenPanel are being moved onto the support/platform/ prefix together with this one. So here I only change the three double includes to the new paths and leave the production includes alone. Keeping a prefix that mirrors platform/ is better than flattening everything into support/. It keeps the doubles next to the interfaces they fake and makes the mapping obvious.

I put the doubles in their own block after a blank line, the same way many of the sibling files do, so real and fake headers read separately. The real check is the build itself. Every test target must still compile, and the build setup probably needs a look to make sure support/platform/ is on the include path for every target that uses it. The test's behaviour does not change.